In the device simulator, a successful firmware download changes nothing: after a device acknowledges an image, search replies still report the old firmware version. The simulated device should report the new version afterwards, either the one the version-after-update option gives or the one read from the image. This lets update tools see that their upgrade worked.

Today DownloadSession only knows its socket, the TCP fault settings and the shared spare buffer. When ReadImage finishes, it logs the CRC, sends ACK or NAK, and releases the image. Nothing outside the session learns that a device took an image, so UdpResponder keeps serving the version it started with. I'll give the session a callback that is told the local IPv4 address the download connected to and the image, and call it only on a good CRC. The session shouldn't know about UdpResponder, so a std::function keeps it decoupled. main decides the version and calls responder.SetFirmwareVersion.

The session stores the callback as a const reference. This is fine because DownloadListener owns the std::function and parents the sessions, so the callback outlives them. If m_taken is empty, the session skips the call. In SetFirmwareVersion, an address that matches no device falls back to the first device, and in main "same" leaves the version unchanged. A test should check that after an ACKed download the search reply carries the new version, and that a NAKed download leaves it unchanged.